When the login fails to connect, the operator sees only the fixed "check the DSN…" box. The driver's actual error goes to stderr, which nobody sees unless the console was started from a terminal. The same is true when the log folder cannot be created: the box never says why. The real cause should be one click away in the message box. On a terminal it should be printed after the text.

Today Login::Run catches the connection Error, prints e.description() to stderr with fprintf, and then shows kConnectErrorMessage. CheckLogDirectory shows kLogDirectoryErrorMessage after fs::create_directory fails, and it drops both the error code and the path. The fixed texts say what to check but not what went wrong. The stderr line is lost for anyone who starts the console from a desktop. I want the cause to travel with the message, so Prompt::ShowMessage gets a variant that takes details. QtPrompt shows them as the box's detailed text. TerminalPrompt writes them after a "details: " prefix. ScriptedPrompt records them for tests. The existing two-argument call stays as a non-virtual overload that passes empty details. Each override needs `using Prompt::ShowMessage` so that overload is not hidden.

For the directory case, create_directory can return false with no ec set, meaning the path is already there but is not a folder. I report that case in words rather than an empty message. Neither detail includes the password. The FrmLogin test should check that the driver's cause appears in the box's details, for both the unknown DSN and the unknown database rows. The QtPrompt test should check that "\r\n" in details becomes a line break and that a message without details has none.